Closing one of our Qt windows (a menu, a tooltip, a dialog) or answering a dialog still takes the window down at once, even though hides already wait for the compositor to answer the window's last frame. Under Qt 6.4.2's Wayland client this leaves a frame unanswered and risks the same crash. Closes and dialog answers should wait for the compositor exactly as hides do.

Today AnsweredHide overrides only setVisible. A hide of a visible widget with a window handle is held behind AfterFramesAnswered, using HideWanted and Waiting flags. Nothing holds a close, and a closed window is destroyed, not just hidden. QDialog's done closes the dialog without a close event of its own, so it slips past too. TOpenGL_box already holds its closeEvent, but it does this with its own FramesAnswered flag and probe, so the same logic exists twice in different shapes. I'll move it into one small gate object. The gate holds the latest step (a hide, a close or a done), starts a single probe while Waiting, and sets Passing while it runs the held step. That matters because the step itself calls close() or setVisible(false), re-enters the gate, and must go through. Cancel drops the held step when the widget is shown again. AnsweredHide gains a closeEvent that ignores the event while held, and a dialog subclass overrides done.

I also parent the frame probe to its context so it goes with the widget. Probably that is what stops the callback from reaching a destroyed gate. TOpenGL_box switches to the gate. It keeps Closing and setUpdatesEnabled(false) while waiting, and it still probes WindowsOnScreen and takes down tooltips before closing. Tests should pin several things. A close or accept waits for the answer. Showing again discards what is held. Repeated requests start one probe, and the latest one wins. HideAtOnce still hides immediately.